The admin API has a few gaps. There is no way to name a client that stays attached to it: a slot gets reused, so a kick by slot can hit whoever came next. The sessions list shows the address of whoever holds a player's slot now, not the player's own address. Moderation events (kick, ban, unban, refused clients) cannot be read apart from everything else. A history request with the largest possible `after` wraps around and returns the whole history. Each client should carry a lasting id. Session addresses should stay as they were when the session formed. `GET` events should accept `kind=moderation`, and the status should report the last moderation event's number.

Today each client in the clients list is written with its slot, address and port but nothing that outlives the connection. A caller that reads the list and then kicks by slot can act on a client that arrived since. The kick route is gaining a lookup by id, so the clients view has to publish that id. I'm writing `client.id` as the first field in `WriteClient`, because that is the number the kick will accept.

The sessions view has a related problem. It formats `plane.control.Slot(seat.clientIndex).address`, which is the slot's current occupant. Once a player leaves and someone else connects on that slot, the session reports a stranger's address. The plane is gaining `PlayerAddress(game, player)`, which keeps the address a player had when the session formed. I'll use that and note why in a comment. Reading it from the slot and checking whether the client still matches is possible, but it would leave departed players with no address at all.

For events, `ParseAfter` only allows `after` in the query. I don't want a second parser, so I'm giving it an optional extra allowed name that defaults to "after". Every other caller keeps its behaviour, since listing "after" twice changes nothing, and events pass "kind". Only the value "moderation" is accepted. Anything else gets a 400 that spells out what it covers: kick, ban, unban and the clients a ban refused. Leaving `kind` out keeps the full stream. Walking from `FirstKept` to `NextSequence` no longer works once events are filtered, because a page of `kEventsPerAnswer` has to count only matching events, and "more" has to mean more matching ones. So the log behind `plane.events` needs a `Collect(after, moderationOnly, limit, out)` that fills pointers to the kept texts and returns whether more remain. It also needs `LastModeration()` for the status body. I still need to check that `Collect` clamps to the first kept event and does not compute `after + 1` itself. The old inline code did, and it would wrap at the top of the range. The `first_kept` and `last` fields stay as they are, and the body is still spliced from the pre-encoded JSON texts.

`StatusJson` gets `moderation_last` next to `events_last`. A poller that only cares about moderation can then tell from the status alone whether to ask for more.

The history route has the wrap as well. It computes `after + 1 > FirstKept()`, so `after` at 2^64−1 becomes 0 and returns every sample. I'll compare instead of incrementing. Start at `FirstKept()`. If `after` is at or past that, start at `after + 1` only while `after < Last()`, and otherwise at `Last() + 1`, so the loop up to `Last()` yields nothing. An `after` below the first kept sample still starts at the first kept one, as before.

Tests should cover several cases. The clients list carries `id`. A session's player address survives the player leaving and another client taking the slot. `kind=moderation` returns only moderation events and pages them correctly with `more`. `kind=other` gets the 400, and an unknown parameter is still refused on both events and history. `moderation_last` tracks the latest moderation event. `after` at the maximum value returns empty samples from history and empty events rather than everything.